Several test files contain lines that go past the project's column limit. Examples are the one-line `diagonal` helper, a long `EXPECT_EQ` on the eigenvectors of a matrix with a vanishing negative off-diagonal, and the long expression that builds the symmetric matrix in `random_matrix`. These lines do not match what the formatter produces, so any formatting check flags them and later edits pick up unrelated reflow noise. The test sources should be brought in line with the formatter's output. No test logic or expectation should change.

In the symmetric-eigen tests, a few lines are longer than the column limit the formatter enforces. `diagonal(float a, float b, float c)` sits on one line with its body. The second check in `SignBitOfAVanishingOffDiagonalFlipsVectors` compares against `diagonal(1, -1, -1).m` in one long statement. In `random_matrix`, the chained assignment `k.a(r, c) = k.a(c, r) = float(...)` carries the whole three-term sum on one line. The same kind of overlong line appears in the other test files: the RNG, convex-polygon and stratified-sampling tests.

I reflow these lines the way the formatter would, rather than rewriting them by hand into a different shape. The function body goes onto its own line. The long `EXPECT_EQ` breaks after the first argument, with the second aligned under it. The chained assignment breaks after the final `=`, with a continuation indent. I also considered shortening names or splitting the sum into temporaries. I rejected that because it would change the code people review, and it could raise questions about float evaluation order in `random_matrix`. A pure reflow keeps every token the same.

There are no edge cases in behaviour, because only whitespace and line breaks move. That includes the parenthesised `(Loop{...})` arguments and the `<< c.label` trailers in the other files, which must stay attached to their statements. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That is what I check.